The editor-open benchmarks only time the editor built in-process inside the benchmark binary. Nothing measures what a DAW user actually waits for: the built VST3 loaded through a real host and its editor opened for the first time, with the plug-in's image cache empty. I want a benchmark that times that cold, hosted editor open each iteration. It should report a clear error instead of a bogus number when the built plug-in cannot be loaded. Without it, improvements to startup cost cannot be checked against the real path.

Today the benchmark file times cold PNG decodes, including a sequential decode of the 301 knob frames. It also has `openEditor` cold and warm, and `openAndSweep`, which records resident memory after opening and after sweeping. All of these build the editor directly in this process. What is missing is the path a host takes: loading the VST3 bundle and asking the processor for its editor. In that path the image cache lives in the loaded bundle. Clearing it in-process is not the same as a host's first open.

I'll reuse the hosting helper the tests already have, `hosted::loadBundle()` from the tests' HostedPlugin header, instead of writing host code again. Each iteration loads the bundle with timing paused. Only `createEditor()` is timed, and `DoNotOptimize` keeps the result from being optimized away. Then, with timing paused again, I reset the editor before the plugin, so the editor never outlives its processor. Dropping the last instance should unload the bundle and its cache, which keeps every iteration cold. That depends on how the helper and JUCE manage module lifetime, so I still need to confirm nothing keeps the module resident between iterations. If loading returns null, I call `SkipWithError` and return, so no timing gets reported.

I'll register it with milliseconds and `UseRealTime`, like the neighbouring benchmarks. The benchmark target probably needs the tests' include path and the hosting module linked, and the VST3 has to be built before the benchmark runs. That build order still needs checking in the build files.